A new "retime" command (and any other caller) needs to know a lesson's current times before it shifts a sentence. Today there is no single way to read, for a lesson in one's own volume, every sentence's start, every sentence's first-word start, the recording, and the recording's length. Without that, a caller cannot turn a requested absolute start into a shift, or check it against its neighbours and the recording's end.

Today `moveSentenceStart` takes a delta and the recording's length from its caller. The new retime command takes an absolute start, so something has to read what the lesson's files say now. I'm adding a `lessonTimes` that finds the lesson's .lrc through `spelledLessonFile`. If the lesson has no timing file, it sets a Chinese error naming the folder and the 1-based lesson number, and it returns no starts. Each course line gives a start through `timingfile::startOf`. A line without a whole stamp takes the start of the line before it, or 0 for the first line, so sentence indices stay aligned with the text and don't collapse. First-word starts come from the word-times file when there is one. Otherwise every entry is -1, sized to match the starts, so callers can index both the same way. The recording length comes from `scanMpegAudioDuration` and falls back to 0 when it is unknown, matching the "0 when unknown" contract. That is better than failing, because retiming is still possible without an upper bound.

The word-times side needs a new `firstWordStarts` helper that takes the earliest word per sentence and ignores sentences past the count. It gets the header comment and `<vector>` includes as well. Tests should pin down a few cases: a missing .lrc giving the error, an unstamped line inheriting the previous start, -1 for sentences with no words or no word-times file, the minimum word start winning, and a missing .mp3 leaving the recording empty with length 0.